The project's formatter, clang-format, would rewrap one expectation in the German-texts dialog test, the one that checks "Connection refused" stays English, because that line is too long. The file should match the project's formatting so a format check passes and diffs stay clean. Test behaviour must not change.

The test QtsOwnTextsAreGerman checks that Qt's widget texts come out in German while the network texts the updater shows stay English. One of its expectations sits on a single line that compares translate("QAbstractSocket", "Connection refused") with the same English string. That line runs past the project's column limit, which the formatter probably enforces, so a format check flags it. The neighbouring "Host not found" line is shorter and already fits.

I'll break the call after the first argument and indent the QStringLiteral to line up with the first argument, just after the opening parenthesis, which is how clang-format wraps it. The strings and the comparison stay exactly the same, so the test still checks the same thing and the build is unaffected. Other files get reformatted in the same pass: the translator's translate override and the network prefix array, and a test table of round-half-away cases. None of that changes behaviour either. No new test is needed, because the existing test stays as it is.